The history benchmark's page script names each view's module path twice. Each entry's enter function imports its own module, and history() separately builds the path from a chat-or-mirl ternary. The two lists can drift apart, and any third view would silently load mirl.js. The wanted outcome is one place per view that says which module it uses, with timing unchanged.

Today each HISTORY entry's enter awaits page() on its own module path and then calls initChat('bench') or initMirl(). Before starting the clock, history() also awaits page() on a path it derives from plan.view, which is tamber.js for chat and mirl.js for anything else. The module is therefore named in two places, and the ternary would pick mirl.js for any new view. The early import does matter: it keeps module loading out of the span measured from t0. Importing inside enter would put the load back into the timing.

I'll give each entry a module field and have history() import view.module once, before bench_view 'before' and before the gap monitor starts. Its result is passed to enter, which now only calls the init function on the module it receives. The timed section then holds only init, showView and the frames, as it should. The list ids, showView and the bottom checks stay as they are. I should check the chat and mirl runs still resolve the same modules and call the same init functions.